The qt40 command-line tool always draws a progress line on a terminal and prints success messages, which clutters scripts and logs. Users want a -q/--quiet option on scan and link commands so that only the found devices and any errors appear, with success shown by the exit status alone.

Today RunCli sets terminal.bProgress purely from isatty(STDERR_FILENO), so anyone running from a terminal gets the progress line whether they want it or not. RunCli never sets the bQuiet of CTerminalOptions, and AddScanOptions gives no way to ask for one. Since CScanOptions and CLinkOptions each gain a bQuiet, I register "-q,--quiet" in AddScanOptions next to --trace. In RunCli I OR together link.bQuiet, scan.bQuiet and backup.scan.bQuiet, because only one of those structures is filled by whichever subcommand ran. Progress then requires both a terminal and not quiet.

I keep quiet as its own field in CTerminalOptions instead of just clearing bProgress. The two mean different things: with stderr redirected, progress is already off, but success messages should still print unless quiet was asked for. The front end's Quiet() accessor lets callers skip those messages. Whether each success message actually checks Quiet() still needs a look. A test should pin that -q on scan prints the device lines but no progress line on a tty, and that error text still reaches stderr.